The loss clock misjudges some gaps in the headset stream. When contact has just been made, the headset restarts its sample cadence. A damaged gap there is then measured as whole 512-sample periods, so samples that were never sent are invented. Damage before the first decoded standard frame is ignored entirely. A standard frame that failed its checksum never marks a period's end. Samples hidden in fragments of broken frames are neither counted nor placed. I want loss counts and sample offsets to follow the evidence in the bytes, so timestamps stay right across contact changes and at stream start.

Today `LossClock` ticks only on standard frames whose checksum held. `damage()` and `linkDown()` return early until the first tick, so failed raw frames and link-gap samples before it are lost to both `missing()` and `certain()`. Inside a gap, `mark_.rawFailures` is the only count that places held items. The measurement itself works like this. A clean gap with fewer than 512 decoded samples is taken as a restart and counted in `irregular_`. Any damaged gap takes the larger of the sample-based and byte-based period counts and loses 512 × periods − decoded.

The damaged branch goes wrong right after contact is made. The headset restarts its cadence when the signal drops from 200 (no contact) to something lower. The real gap can then be far shorter than 512 samples, but the byte or sample rounding still yields at least one period. We then report hundreds of lost samples when only a handful of raw frames failed. The clean-gap rule already handles restarts, but it cannot fire once there is damage. So I need a separate test that runs only when contact was just made. The decoder knows that (its previous signal ≥ `kNoContact`, the current one below), and passes it as `contactMade`. The parameter defaults to false so other callers keep the old path.

For that test to mean anything, "samples seen" must include what the fragments hid. Skipped runs of at most `kMaxFragment` bytes are broken frames, at about one raw frame per 8 bytes. A new `fragment()` call adds (bytes + 4) / 8 to `hidden_` and to the mark. The mark's field becomes `placed`, because it now counts failed raw frames plus estimated hidden samples. The restart branch fires when seen + hidden + `restartMargin()` falls short of 512. It then loses exactly failures + hidden, and counts the gap as irregular. The margin has to cover the estimate's error, a few samples plus one in eight of the damages, as the header comment states, so a gap that is only slightly short still takes the byte measure. I would rather keep this narrow to contact events than loosen the damaged branch in general, since elsewhere the byte count is the better witness of whole lost periods.

Before the first tick there is no period to measure against. So I report only what the evidence shows: failures + hidden + link samples, of which failures + link are certain. That means `damage()` and `linkDown()` must accumulate unconditionally, with failures tracked in their own `failures_` so the gap's certain count no longer leans on the mark. The reset of per-gap state and the recording of `gapStart_`, `gapLost_` and `gapPlaced_` move into a `closeGap()` helper, probably resetting `failures_`, `hidden_` and the mark there too. That needs checking when I write it.

A failed standard frame still ended a period. The decoder can tick the clock at it when an extended frame follows directly, because a raw header corrupted into a standard one would be followed by raw frames instead. That side lives in the decoder: it records the failed frame's position, delivery count and bytes, and adds `markHeld()` so fragments also step held samples. The clock only needs the header comment updated to say such frames are ticks. The `irregular()` comment changes as well, to cover contact restarts.

Tests should pin several cases. A contact-made damaged gap short of 512 loses exactly f + h and bumps `irregular()`. The same gap without `contactMade` falls back to the byte estimate. A gap just under the margin does not count as a restart. Damage and link gaps before the first frame appear in `missing()` and `certain()`. Held items after a fragment are offset by its estimated samples.